How the command-line launcher splits a line into a program's arguments is not pinned down by any test. Nothing checks that a tab separates arguments as a space does, or what a backslash inside double quotes becomes: one before another backslash should yield a single backslash, and one before any other character should be kept as written. These rules decide what a started program actually receives, so they need a test. Separately, the address-space measurements that the launcher tests use are private to that file, and a thread test now needs them too.

The launcher tests already prove that ExecuteCmdLine starts a program without waiting and leaves no zombie. None of them looks at what the program receives. The one test here that measures memory carries its own addressSpaceInUse, which reads the first field of /proc/self/statm and multiplies it by the page size. startWithNoThreadToSpare also asks pthread_getattr_default_np for the default thread attributes and reads the stack size out of them, and it uses two separate error paths to do so. A thread test that checks restarts leave no stacks behind needs both of these measurements, so I am moving them into a shared address-space header. That header returns zero when the default stack size cannot be read, so the child here keeps a single "no default stack size" exit.

For splitting, the test is table-driven. Each row gives a separator, an argument as it is written on the line, and what the program should receive. The line runs sh -c with a single-quoted script that does printf "%s\n" "$1" into a per-row file, then passes the argument after a dummy $0. This way the shell reports exactly the one argument it got. Each row uses its own file under a TempDir, so no row can read another row's output.

The rows cover three cases. Tabs separate the whole line, not just the last word. The argument "a\\b" must arrive as a\b. The argument "a\b" must also arrive as a\b, because the backslash is kept. I still need to check the tokenizer to see whether it handles both escapes this way today. If it does not, the tokenizer changes along with the test.

ExecuteCmdLine returns before the program finishes, so reading the file at once would race with the write. I poll with eventually until the text ends in a newline, and only then compare it. Each row gets a SCOPED_TRACE and prints the line on failure. At the end, the test checks that noChildLeft still holds after all the runs.